C++ callables exposed as instance methods stop binding once they are copied between classes. Reading `Base.m` gives back the bare underlying callable, so after `Sub.m = Base.m`, calling `Sub().m()` no longer passes the instance. A Python function does not behave this way. We want a member read from the class to come back as the member itself, so it can be reassigned and still bind. Read from an instance it should still be a bound method. It should also report a sensible `__qualname__`, `__name__`, `__doc__` and repr, and answer `__isabstractmethod__` as False.

Today `instance_method` wraps the callable with `PyInstanceMethod_New`. That object binds correctly when read from an instance. When it is read from the class, though, CPython's instancemethod descriptor hands back the wrapped function rather than itself. So the class attribute a user sees is the raw C++ callable, and that callable has no descriptor behaviour of its own. Assigning it onto another class, which is common when composing or patching classes, silently turns a method into a plain attribute, and calls through an instance lose `self`. That is the root cause. It is not something a caller should have to work around.

We already have a type with exactly the class-side behaviour we want. `abstract_member` builds an `AbstractMember` object which, per the header, returns itself when read from the class so ABCMeta can see it on subclasses. Its `am_call` simply forwards to `func`, so calling it through the class with an explicit instance also works. Rather than write a second descriptor type with the same `__get__`, GC and getset plumbing, I'll generalise this one. I'll add an `abstract` field and have both public entry points go through a shared `make_member(func, classmethod, abstract)`. `abstract_member` passes true; `instance_method` passes false with `classmethod` false. Keeping two near-identical types would just duplicate the traversal and dealloc code.

With one type serving both roles, the hardcoded parts have to become conditional. `am_isabstract` currently returns True unconditionally. That would be wrong for plain methods, because ABCMeta would treat every C++ method as abstract and refuse to instantiate the class. It should instead return the stored flag through `PyBool_FromLong`. The repr should only say "abstract member" when the member actually is abstract, and "member" otherwise. The type name "abstract_member" also becomes misleading, so I'll rename it to "member". Anything that matches on that type name or repr text should be checked afterwards, though I expect little depends on it.

Since these objects now stand in for ordinary methods, introspection should look like a function's. `__name__`, `__doc__`, `__func__` and `__wrapped__` already forward to the underlying callable. I'll add `__qualname__` the same way through `am_get_attr_of_func`. If the underlying callable lacks `__qualname__`, that getter will presumably raise AttributeError as the others would, which seems acceptable.

The header comment for `instance_method` should say that the member is itself when read from the class and stays bindable after reassignment. I'll also look over the callers of `instance_method`. One might rely on `Base.m` being the raw function, for example by comparing it with `is` against the original callable. That would now need to go through `__func__`.

Tests should pin down several things. `Sub.m = Base.m` followed by `Sub().m()` must receive the instance. `Base.m` should be the member object itself, and `Base.m.__func__` the original callable. Calling `Base.m(obj)` directly should still work. `Base.m.__isabstractmethod__` should be False, and a class using it under ABCMeta should instantiate. `__qualname__`, `__name__` and the repr should come through. Abstract members should be unchanged: still abstract, still the "abstract member" repr, still reachable through super(), and classmethod members still binding to the class.